The track list's scrollable area always has a fixed width of 1175 pixels, whatever the actual width of the track panels. When the panels are wider or narrower, horizontal scrolling and the visible area do not match the content. The scroll area should follow the real panel width.

Right now CTrackListView sizes its inner area_ widget with a hard-coded kScrollWidth of 1175, both in the constructor and in UpdateScrollSizes. Only the height is computed, as count() * PanelHeightPx(). Because setWidgetResizable is false, the scroll area never adjusts the widget on its own. So any panel width other than 1175 produces stray empty scroll space or clipped panels. The fix is to take the width from the panels themselves, using panels_.front()->width(). That assumes every panel shares one width, which is probably true since they are laid out as one column, but it is worth checking in LayoutTracks.

UpdateScrollSizes already returns early when panels_ is empty, so calling front() is fine. With no panels, the constructor can size the area to 0 by 0, and the constant can then be removed from the header. Any other user of kScrollWidth still needs a look. I am not adding the constant to panel widths elsewhere, because a derived size cannot drift. A test should add panels of a known width and check that area_ ends up at that width and at count() times the panel height.